On Windows the extension's one-time object creation gate uses std::mutex, which pulls in msvcp140.dll. That DLL changed its layout of std::mutex between versions, so a wheel built against one version and loaded where another version is already in the process can misbehave or crash. The gate should depend on nothing from the C++ runtime library. Its behaviour should stay the same: a thread waiting for the object never holds the interpreter lock, and once the object is made it is read with no locking.

Today OnceObject::get first checks the atomic object_. If it is not set, the thread saves its thread state, takes a std::unique_lock on a std::mutex member, and restores the thread state. It then rechecks object_ and makes the object if it is still missing. The mutex is the only part of this that reaches into msvcp140.dll. I want to use the interpreter's own lock type, PyThread_type_lock, which is in the stable ABI, so the extension stops depending on the runtime DLL's layout of std::mutex.

The catch is that PyThread_type_lock cannot be a plain member built at construction. It comes from PyThread_allocate_lock, and the OnceObject is probably a static made before the interpreter is ready. So I make the lock lazily and keep it in an atomic pointer. If two threads race to make it, a compare-exchange keeps one lock and the loser frees its own. The allocation can fail. In that case get returns PyErr_NoMemory() before it releases the interpreter lock, so nothing is held and the caller sees NULL with an error set. Since the RAII lock goes away, I release the gate by hand with PyThread_release_lock on the single return path after make(). This must also happen when make() returns NULL, so a later call can try again. The gate is never freed, which matches the object it guards living for the whole process.

A test should have several threads call get at once and confirm that make runs only once and every thread gets the same pointer. It should also check that a failed make leaves the gate free for the next caller.